The ELTEROKA33 column of the INTEZM table is defined as fixed text of 10 characters, while every other ELTEROKA column holds 500. The Program #3 statement's explanation of a deviation goes there, and 10 characters cannot hold a real explanation. Make ELTEROKA33 as wide as the others. Existing PostgreSQL databases must be widened in place with their values kept, and SQLite databases must keep working.

In intezmTable() the loop over the suffixes builds each group of columns in one chain, but it breaks the chain for ELTEROKA: if the suffix is "33" it calls fixedText with 10, otherwise text with 500, and then it starts a new chain at VOLTESZR. That special case is why the statement's explanation field is too short. I can drop the branch and add ELTEROKA as text of 500 inside the chain like the other columns. A new database then gets the wide column directly.

Databases that already exist were created with layout 1, so changing the table definition alone does nothing for them. The module already has a MigrationStep 1 for the SQL functions, and that step checks isPostgres. I add step 2 the same way. On PostgreSQL it runs ALTER TABLE INTEZM ALTER COLUMN ELTEROKA33 TYPE VARCHAR(500), which widens the column and keeps its values. On SQLite it returns ok, because SQLite never enforced the length, and rebuilding the table there would only add risk. I should check what SQL type fixedText produces on PostgreSQL. If it is CHAR(10), the old values are probably padded with blanks, and the cast to VARCHAR may keep that padding. I need to look into that and decide whether the values should be trimmed. A test should check that the migrated PostgreSQL column takes a text longer than 10 characters, that an existing value survives the step, and that on SQLite the step does nothing and succeeds.